When a workbook grows so large that this session's rows would push it past the size bound, every session after it is refused. The full workbook should be kept under a name that says it was full, and the results should start a fresh one, so no session is locked out.

The local store's MoveAside override takes only the aside and why outputs. It calls workbook_io::MoveAside with the folder, the workbook's name and a name buffer, and that always gives "<name>.damaged"-style names. That fits a file that is not ours. It is wrong for a valid workbook that is only full, because the user would think their results were corrupted. The caller in the statistics workbook now decides that a file is full, and it has to pass that reason down. So the Store interface gets a reason parameter that defaults to kDamaged, and this override has to match that signature and forward the reason to workbook_io::MoveAside.

I keep everything else in the override as it is: the check that a regular file was read, taking the lock, the "it cannot be moved aside" failure, and releasing the lock afterwards. A fake or remote store, like the helper's "full" command, probably needs the same parameter. That is worth checking.

A test should pin down three things. A full workbook ends up under a ".full" name. The default call still gives ".damaged". The kept-aside pruning counts entries of both reasons.